Saved CSV files copy catalogue body names and user-given names into their cells unchanged. A name that starts like a formula, or that holds control characters, can be run by a spreadsheet or can disturb how it reads the file. Every such item should be written out as plain text.

Today writeQuotedLine copies each item, doubles any double quote inside it, and wraps it in quotes. That quoting keeps the columns aligned, but the text is otherwise kept exactly as it came in. Many items come from outside the program, such as catalogue names and the names users give to bodies. A spreadsheet opening the file can treat such text as something to run, and control characters reach it unchanged. I want a single shared rule, which I am calling SavedOutsideText. It writes control characters out as visible text and puts a leading ' before any text a spreadsheet would run. The command-line CsvItem path will use the same rule, so neither writer has its own copy.

Order matters. The rule goes first and the quote doubling after it, so any quote in the transformed text is still doubled and the item stays closed. The header comment for writeQuotedLine also has to say this. Tests should check four cases: an item starting like a formula gets the leading '; a control character is written out; embedded quotes are still doubled; an ordinary name is unchanged.